When the evaluation database already exists but can't be used, the program should refuse to open it and leave the file alone. That covers three cases: the file is read-only, a required table such as saval is missing, or a field is declared with a different type (for example Milisegundos as TEXT). The refusal should say, in Portuguese, which file is the problem and why. Today such a store can be opened anyway, and then every recording fails or the store gets reshaped without the user knowing. The user's data must stay byte-for-byte untouched, so they can fix or restore it themselves.

When the store opens, it already refuses a file that does not look like one of the system's databases. It also runs an integrity check and reports a damaged file. I'm adding more refusals to that opening step. A file whose permissions lack the owner's write bit is refused before the engine opens it. So is a store whose folder can't be written, because the engine needs to keep its write-ahead files there. Tables and columns are compared against the definitions using the engine's affinity rules. That way VARCHAR(50) still counts as TEXT, but TEXT where INTEGER is expected is a mismatch. What I need now is a test that pins down the user-visible promise: the refusal names the file, gives the reason, and changes no bytes.

The test is data-driven, with one row per damage. A read-only file is expected to produce "somente para leitura". A dropped saval is expected to produce "a tabela \"saval\" não existe". A saval recreated with Milisegundos declared TEXT is expected to produce "o campo \"Milisegundos\" tem o tipo TEXT". For that last row I recreate the whole table with every other column kept at its usual type, so only that one field differs.

To seed the store I open EvaluationTables in a TestHome and post twenty maval rows, so it is a store in use and not an empty one. I apply the damage through the store's own connection. Then I run a wal_checkpoint(TRUNCATE) so every change is in the main file before I take its digest. Without that, the checkpoint that runs on the next open could change the bytes even when that open is correctly refused.

In the read-only row I remove write permission only after the seeding connection is closed. After that I open again and expect a StoreError. If nothing is thrown, the test calls QFAIL. I check that the error text contains both the file path and the expected fragment, and that the digest is unchanged. At the end I restore the owner's read and write bits so TestHome can clean up. Whether the digest helper exists in this test file still needs a look.